The smoke test that runs the editor under openbox and checks that the window's frame covers the whole 1280×1024 screen with a title bar fails now and then on busy machines. In those runs openbox quits on its own, without any error output, a few seconds after it started. The editor's window then never appears, and the test fails with a message that points at the editor instead. I want the test to recover when openbox dies this way and try again a small, fixed number of times. Every other kind of failure should still fail immediately, and a failure should report clearly what happened and which windows the editor had.

Right now the test starts openbox and waits until either openbox has stopped or the root window carries _NET_SUPPORTING_WM_CHECK. It then asserts that openbox is still running. Next it starts the editor, calls FindEditorWindow to get a window id, and uses WaitWhileEditorRuns to poll xprop and xwininfo until the frame equals QRect(0, 0, 1280, 1024) and the third field of _NET_FRAME_EXTENTS is positive. Openbox is checked only before the editor starts. If openbox quits after that point, the test sits waiting for a frame that no window manager is left to draw. It then reports a missing frame, or a missing window, which hides the real cause.

The cause lies outside our code: on a loaded machine openbox sometimes ends by itself shortly after starting. I cannot fix openbox. What I can do is notice that it died and run the whole round again. I'll put the startup of openbox and the editor inside a loop. After each round I look at whether openbox is still running. If it is, the outcome of the round is the result, pass or fail, and the loop stops. If it is not, the round is discarded. ASSERT_LT(round, 3) caps this at three rounds. Its message carries openbox's exit code and stderr, so the final failure shows what openbox did. The same manager QProcess object gets restarted for each new round. Before that, any editor that is still running gets killed and waited for, so the next round starts clean.

For a retry to be possible, each wait has to give up early when openbox goes away. The first wait already stops when openbox stops. In the frame poll I'll check managerRuns() first and return true when openbox is gone, which ends the wait at once. After the poll, only openbox's state decides what happens next, so that early true never counts as a pass. I'm also dropping the separate FindEditorWindow step. Instead, the poll itself searches with xdotool for a visible window named exactly Zell and keeps that id once it has one. That way, a window that never shows up because openbox died no longer makes the test fail before the liveness check can run. The up-front skip check still covers only openbox, xprop and xwininfo. Whether xdotool belongs in that list needs a look at how FindEditorWindow gets its id.

There are two edge cases. First, openbox may be alive but never claim the screen within the patience time. Then framed stays an AssertionFailure, openbox is still running, and the test fails right away as before, with no retry. Second, the editor may start but never get a frame while openbox keeps running. That also fails at once, and I'll attach a list of the editor's windows, probably a helper called WindowsOfTheEditor, so the log shows what was actually on screen. Whether that helper already exists still needs checking.

For the logs, I'll print a short line to stdout when a round is repeated, and flush it so it sits next to the gtest output. That means adding the cstdio include. A test run that passed on the second try should still leave a trace.

What the test must still pin down stays the same: after the last round, the frame is exactly 1280 by 1024 at the origin, and the extents show a nonzero title bar. The EXPECT_EQ and EXPECT_GT after the loop stay as they are and use the frame and extents from the last round.